The source tree is being reorganised. Application code (MainDlg, QMVLaunch and the controls) is moving under an app directory, and the display-related platform headers (window, ui, widget, label, canvas) are moving into a display subdirectory of platform. The tests still include the old flat paths, so they no longer build. They need to follow the new layout.

This window test includes "MainDlg.h", "QMVLaunch.h", "controls/PngLoader.h", and "platform/window.h", "platform/ui.h" and "platform/widget.h". Those flat paths stop resolving once the application sources sit under app/ and the display headers sit under platform/display/. I could add the old directories back to the include path instead. That would hide where each header lives, and it would probably let stale names keep working. Spelling out the full paths keeps every include unambiguous. I keep the includes sorted, so the display headers move up next to each other, ahead of platform/image.h. Headers that stay in platform, such as image, paths, resources and text, keep their paths.

The same rewrite has to go into the other test files that pull in QMVLaunch, the controls, label or canvas, and probably into the build's include directories as well. There is no behaviour to test here. The check is that every test target compiles and the window tests still pass unchanged.